After provisioning, the lora-modem tool reports only how many units were done and how many failed. It says nothing about the pool of identities in units.csv. Operators want a summary of identities done, used up and left, and a warning when few remain, so the pool does not run dry mid-batch.

Right now a provisioning run ends with a single stderr line, "lora-modem: 2 done, 0 failed". The test with one local and one remote modem asserts exactly that ending. The identities come from units.csv in the test folder, and the tool already writes DevEui values into its rows. It says nothing about how many unassigned identities remain. The tool will print a second summary line after the done/failed line, in the form "lora-modem: identities: N done, M used up, K left". When the remaining count is low it will also print "lora-modem: warning: only K identities left in <path>". The path is the csv's full path, so an operator knows which file to refill.

The low-stock threshold needs a look in the provisioning code. In this fixture 3 left already triggers the warning, so whatever cutoff I choose has to cover 3. I will update this test to require the exact tail of the output: 2 done, 0 used up, 3 left, then the warning naming folder.Path("units.csv"). That pins down the ordering, the wording and the counts. Other tests that match on the stderr ending probably need the same update, and those should be checked.